When `--size` asks for a window larger than the display, the window opens partly off-screen. The requested size should be fitted to the screen on normal runs. Screenshot runs should keep the exact requested size so captures stay reproducible. The `--size` help text in all three languages should describe this behaviour.

Right now the `--size` entry in `SWITCHES` just says "initial window size in points" in English, German and French. Nothing in it warns that a very large request can spill past the screen edges. I'm changing the window setup elsewhere so that on an ordinary run the requested size gets clamped to the screen. On a `--screenshot` run it is left untouched, because a screenshot's pixel dimensions should not depend on which monitor happened to run it. I don't want to fit screenshots too, since that would make captures from different machines disagree.

The help text has to say so, and all three translations need the same meaning: fitted to the screen, except in a screenshot run. That keeps the help output consistent in every language. A test should check that each language's `--size` description mentions the exception. The sizing behaviour itself needs a separate check: a normal run with an oversized request gets clamped, and a screenshot run keeps the exact size.